The mapping between decibels and fader gain codes (0 dB is code 1024, one step per 0.1 dB, "Off" is code 24) is written out separately in the typed-gain parser, the remote server, the readouts, the options dialog, the slider and elsewhere. Any change or fix to it has to be made everywhere by hand, and the copies could drift apart. It should be defined once and used consistently.

Today parseTypedGain keeps its own ZeroDbCode, OffCode and LowestDecibels. It returns OffCode for the word "off" and for any value at or below -100 dB. Otherwise it computes 1024 plus the rounded tenth-decibel count. RemoteServer's codeOfDecibels does almost the same, the readouts run the reverse arithmetic, and the travel limits 24 and 1264 appear twice more. I'm moving all of this into one shared gain-code header: the zero-dB, Off and top codes, steps per decibel, the Off decibel value, and the conversions both ways. The parser then returns GainCode::Off for "off" and GainCode::codeOf for numbers. Every other copy is deleted, except that the slider's positionFor still works out the code by hand from the shared constants.

I keep HighestDecibels in the parser. Rejecting text above 1000 dB with nullopt is a parsing decision. The shared conversion probably clamps rather than refuses, as the old remote helper did. A test should pin down several cases. "off" in any case and "-100" must both give the Off code, and "0 dB" must give 1024. A comma decimal such as "3,5" must still parse. Rounding of half-steps must follow lround. Anything above 1000 must still yield nullopt.